The accessibility events test, which runs on an X display with the accessibility bus, depends too much on its surroundings. It forces the bg_BG.UTF-8 locale and compares a computed result to an exact Bulgarian-formatted number. It also checks each cell's accessible state and text directly. Three separate tests each wait for accessibility and for the window to become active. I want one short test that only checks that assistive technology hears three things: a lock change when a variant is chosen, an enabled change, and one description update per keystroke. It should not depend on locale or arithmetic.

The file now has an AccessibilityEventsTest fixture. Its SetUp waits up to 10000 ms for QAccessible::isActive, shows and activates a MainWindow, and installs Record as the update handler. There are three TEST_F cases. The first clicks Option1_1 and checks that six cells had StateChanged events and now report the right editable flag. The second disables cell 0 and enables it again. The third types into cells 0 to 2, clicks Command1_0, and compares every result cell's description with its text. It also compares cell 5 with "21 991 148 575,129". That last check only holds because main sets LC_ALL to bg_BG.UTF-8 before QApplication exists, so the test needs that locale installed and depends on how the calculation is formatted. None of this is about what gets announced.

The file's purpose is the events themselves, so I am keeping only those. Choosing variant 2 must raise a StateChanged carrying readOnly and editable for cells 0, 1, 2, 6, 7 and 9. Disabling a cell must raise exactly one StateChanged that also carries disabled. Typing "12" into an open cell must raise two DescriptionChanged events, one per key. Whether the accessible state reads editable afterwards is a property of the interface, not of the announcement. The same goes for the description text matching the cell. The main window tests are probably the better place for those checks, so I am dropping them here, along with the Command1_0 click, the locale line and the QPushButton include.

With one scenario, a fixture adds ceremony and costs a wait for the active window per case. I am folding everything into one TEST. A local lambda finds cells by their Text2_k names. The event log becomes a plain global vector instead of a function-local static. For matching I want one Count helper in place of the two hand-written loops. It counts events for an object and type where every flag asked for is among the changed ones. I only need readOnly, editable and disabled, so it compares those three bitfields with >=, which reads as "asked for implies present". Callers build a lock state and an extended state with disabled added.

The order of steps matters. Once Option1_1 is clicked, row 2's cells are open. So I disable cell 6, which is open and has a lock to lose. I type into cell 7 rather than cell 6, because a disabled cell would take no keys. For the enable step I expect exactly one event rather than at least one. A doubled announcement would be a real regression for screen reader users. The lock check stays at "at least one", since the variant click may plausibly touch a cell more than once.

The only ASSERTs are the accessibility wait and the window activation, and both come before the handler is installed. So a failure never leaves Record in place. The EXPECTs after it do not return early, so the uninstall at the end always runs. Removing the handler before the window goes out of scope also keeps destruction events out of the log, though nothing reads it after that.

The main window tests are also being trimmed of exact sizes and similar environment-bound checks. I should still look at whether anything else relied on the Bulgarian locale being set here. The new test should still fail if locking, enabling or per-key description updates stop being announced.